The pattern textures (cork, leather, wood, bricks, marble, fabrics, perforated metal) exist only as single 256-pixel tiles. On screens with twice the pixel density they are scaled up and look soft. The resource generator should also write a twice-sized, finer-sampled version of each pattern under the "@2x" name the program looks for beside the plain file.

Right now cork and leather each build a per-pixel colour function and pass it to TileImage::render with only the alpha flag, and cork1 and cork2 call cork. render always makes a TileSize-square image and samples (u, v) at pixel centres over [0, 1). Because the pattern functions already work in tile units rather than pixels, a larger tile only needs render to take a scale, multiply the side by it, and sample at that finer spacing. The noise and cell objects (grains, coarse, pebbles, pores) can stay as they are. So each pattern function takes an int scale and passes it through to render, with no new rendering path. In this file that is cork, the two cork presets and leather. The other pattern families change the same way, and the generator's draw callback becomes a function of scale.

One thing to watch: any threshold given in pixels inside a pattern, as opposed to u/v units, would come out at half the size at scale 2. The cork and leather code probably works in tile units, since render's comment promises the same pattern, but that is worth a quick look. A test should check that scale 2 gives a tile of twice TileSize on each side. It should also check that averaging each 2×2 block roughly gives back the scale-1 tile, so the pattern is the same and not a different or tiled one.